The vdbackup tests repeat themselves. The restore-waits test and the log test each make a backup and start vdbackup separately. The profile-error test and the long-options/usage test each set up a working folder. The run-plan test re-checks things that the end-to-end runs and the module's own tests already cover. This makes the suite slower and harder to read, and it adds no safety. I want fewer, merged tests that keep every behaviour covered once: restore waiting for the host, the one-line-per-run log, profile errors, help and version, usage errors, and the manual page.

Today `RestoreWaitsForTheHostProcessToEnd` makes its backup with `host.backup()`, damages the data and restores through vdbackup with `/Q /P=` pointing at a spawned `sleep`. `EveryRunLeavesOneLineInTheLog` then starts from scratch. It runs `vdbackup /B`, then a failing `/R` on a missing archive, and reads two log lines. The two tests can share one host. If I make the first backup with vdbackup `/B` instead of `host.backup()`, the same sequence gives three log lines: the backup done with its archive path, the restore done, and the failed restore with its message. `getline` must then find exactly three lines and no fourth. That pins down that the waiting restore also logs, which neither test checked before. I also switch `archives()[0]` to `.at(0)`, so an empty list fails cleanly instead of reading out of range.

The profile test and the command-line test merge the same way. After the broken/missing loop, the last pass removes the profile. So `host.root()` is a working folder with no profile, which is exactly the condition `LongOptionsUsageErrorAndManualPage` built with its own `TempDir`. Running the shell commands with a `cd` into `host.root()` keeps `--version` and `--help` checked without a profile. `vdbackup /Q` then gives `EXIT_USAGE` and writes its "no mode: usage error (64)" line to `host.root() / "vdbackup.log"`. I match only up to "vdbackup: no mode", so a reworded tail does not break the test. The separate `/?` exit-code check goes, because `--help` with no profile present already shows the help needs none. The groff check of the man page stays.

The plan test in `RunPlan` shrinks for the same reason. The `batch` and `batch_archive` params of a restore, and the `/Z /X` automatic-backup plan, are what the end-to-end runs exercise. A comment notes that `/Z` is covered by the end-of-work run further down. `-H`, the `/Q`-without-mode throw and the `usage_text` substring are covered by the command-line checks above. The command, pid and restart vector of a restore stay, and so does `/S` mapping to settings. I considered keeping the plan assertions and dropping the process runs instead. But the runs are what prove the waiting and the logging really happen, so the cheap duplicates go, not the real ones.

The signal test skips when `/dev/shm` is not a directory. I drop that guard. I still need to check that nothing in the test's setup writes there, because if it does, the test fails instead of skipping on a machine without that tmpfs.

Elsewhere the same cleanup runs through the suite. Shared helpers (`moment`, `random_bytes`, `wide`, `error_of`) move into the test support code in place of local copies. Restore and settings command tests leave dialog contents and save/cancel behaviour to the dialog tests. Catalogue tests drop checks covered elsewhere. This file needs no new helper of its own; `read_file` and the regex/istringstream includes are already in use.

What the merged tests must pin down: the waited-for host process has exited when vdbackup returns, and the data is intact. The log holds exactly three lines in order. The first is timestamped in the stated format and ends with the archive path. The third ends with the missing path and the first line of standard error. A usage error with no profile logs into the working folder.